The root window only ever shows a fixed "Tavrin IPTV Player is starting" label. It never shows the app's real screens. The window should show whatever page the application's router currently has on top. It should start on the splash screen and follow navigation from there. The page should still fill the window, and an empty area should show when the router has no page. Tests also need to build the root view against their own state container, so they can observe the router and substitute their own.

Right now MyApp owns a QVBoxLayout and a QPointer to one page, and exposes setPage. setPage deletes the old widget later and adds the new one to the layout. The constructor fills it with a centred placeholder QLabel named "StartingPage". Nothing connects the root view to routing. The window title, dark palette, auto-filled background and the immersive-mode call are fine, and they stay as they are.

Rather than keeping setPage and having someone push pages into it, I'm making the root view host a kit::routing::RouterView. Swapping the top page on navigation is then the view's job, not MyApp's. The router comes from goRouterProvider, and a ProviderWatcher reads it. If the provider is rebuilt or overridden, the watcher calls setRouter again, and I call rebuild once so the initial router is attached. The constructor now takes a ProviderContainer, defaulting to the root one, so a test can pass a fresh or overridden container. A PageContainerScope member is built from that container first, before the view, probably so that pages built by routes use the same container. page() now forwards to the view's currentPage and may be null. router() is new and exposes the view's router. The placeholder label goes, along with the QLabel include.

The tests need reworking. With a clean container the page should be "SplashScreen" at location "/splash". router() should be the same object the container returns for goRouterProvider, and the page should fill app.rect() once shown. With an overridden router whose only route builds null, page() is null and the window still shows an empty area. The splash reaches for saved playlists and a portal, so the tests need isolated preferences and a portal address that refuses connections, to keep them off the network. The existing main start-up test probably needs the same isolation.